The screenshot mode can only capture the New Picture on its own. The view can now also show both pictures, side by side or split by a divider, and we want `--view side|split` on the screenshot command line so those layouts can be captured too, for example by a `make screenshot-split` target. Anything other than "split" or "side" keeps the single view.

Today the argument parser knows `--screenshot`'s output path and `--output-kind`, and passes every other argument to `remaining`. ScheduleScreenshot walks the frame's children. For each CDibView it calls OnShowNew and OnZoom(0) and does nothing more, so a capture always shows the single New Picture. I'll parse `--view` into the request's viewMode: "split" gives Split, "side" gives SideBySide, and any other value gives Single. ScheduleScreenshot then takes the mode and calls SetViewMode on each view after OnShowNew. The order matters. OnShowNew now forces Single itself, so switching to the compare mode has to come after it. Otherwise the capture would drop back to a single picture.

For the split view I'll set m_splitFraction to 0.3 instead of the default 0.5. With the divider off centre it runs across the sample's shapes, so the capture shows both pictures side of the divider on the same subject. The header gets a default argument of Single so existing callers keep compiling. The code that hands the request to ScheduleScreenshot still needs a look, so that it passes viewMode through.